The set-editing GUI test carries its own copies of helpers for driving the program from outside: finding a dialog by caption, answering message boxes, clicking check boxes, setting edit text, selecting list rows through the program's memory, and attaching to the main window. Other GUI tests carry near-identical copies, and the copies have drifted apart in small ways. I want this test to use the one shared set of window-driving helpers the other tests use, so a fix to how a dialog is found or a box is answered reaches every test at once.

Right now this test file defines FindDialog, AnswerMessageBox, Click, SetText, a RemoteBuffer class, and SelectRow in its anonymous namespace. The SetEditingTest fixture also has its own Window struct and Attach method, which find the TMainForm top window and wait for ListView1 and ListView2. Other test files carry their own versions of the same helpers. The window-faults test has a larger Window with toolbar and status bar fields, and the options test has a MainWindow method. There is already a driver header in the drive namespace with FindDialog, AnswerMessageBox, RemoteBuffer and similar helpers, so this file duplicates code that exists in a shared place.

The plan is to include the shared driver header and pull in the names this file uses through using-declarations. Those names are AnswerMessageBox, AttachMainWindow, Click, FindDialog, MainWindow, RemoteBuffer, SelectRow and SetControlText. The local definitions and the fixture's Window and Attach then go away. The calls change from SetText to SetControlText, and from Attach to AttachMainWindow with a MainWindow result, including the second attach to the program that is started again later in the test. I'm choosing using-declarations over a blanket using-namespace. This file sits in namespace dm alongside test base helpers, and naming each import makes it obvious where every driver function comes from. It also avoids surprises if the drive namespace grows names that clash with test-local ones such as ChooseFile.

The shared helpers do not behave exactly like the old local ones, so I need to check each difference. The shared AnswerMessageBox only accepts a "Drovenmark" dialog that has the 0xFFFF static control, which makes it a real message box. That is stricter than before and shouldn't hurt here. Its failure string is "(none)" rather than "(no message box)". The test only compares against the real message text, so a missing box still fails the expectation, just with different wording. The shared FindDialog now takes a matcher as its third parameter and the timeout as the fourth. Any call in this file that passed a timeout third, perhaps inside ChooseFile or the file-dialog handling, would now try to turn a number into a std::function. I need to look through the remaining callers and move timeouts to the fourth position.

The shared MainWindow carries toolbar and statusBar fields as well as main, settings and status. AttachMainWindow probably waits for all four children, not just the two list views the old fixture waited for. The main form should always build its toolbar and status bar, so this should only add a little waiting. I'll confirm that the test still asserts on w.settings right after attaching and that nothing relied on attach returning early.

RemoteBuffer stays in use in this file, probably for reading or writing list and dialog data in the program's memory. The shared version needs the same Put semantics: clamp the write to the buffer size and return the remote address as an LPARAM. SelectRow must still set both the selected and focused state bits so that the editor and delete commands act on the intended row.

No new test is needed, because the existing scenario is the check. It adds a setting through the editor, is refused on OK without a source folder, fills in the fields, saves, reopens, saves under another name and deletes. That test should pass unchanged, with the same message-box texts and the same row counts as before. If it does, the shared helpers cover everything this file used to define for itself.